The description pane shows RTF text, and it handles two things badly. When a document names a font that is not installed, the pane falls back to whatever Qt picks. It ignores the alternative face the document gives and whether the font is serif, sans, monospace, script or decorative. Also, a large heading with a long word, common in Dutch compounds, is wider than a narrow pane and runs off the side. The pane should honour the document's font fallback. Oversized heading words should shrink just enough to fit the pane's width, never below the pane's own text size.

Today `CharFormat` passes only `Format.FontName` to `setFontFamilies`. Whatever the RTF says about a substitute is lost. The reader skips `\falt` as a destination, and the `\fnil`/`\froman`/`\fswiss` family words mean nothing to it. So the reader has to change with this file. `falt` becomes its own destination that fills an alternative name, the family words set a family on the font, and `TRtfCharFormat` needs `AltFontName` and `Family` fields for `CharFormat` to read. Here I append the alternative to the families list after the main name. I map `Family` to a style hint: Roman to Serif, Swiss to SansSerif, Modern to Monospace, Script to Cursive, Decorative to Decorative, and Any to no hint. That way, when neither face exists, Qt at least picks one of the right kind. The reader's tests should expect `Family` on the default font. For example, Arial comes out as Swiss.

The overflow happens because the layout cannot break inside a word. A heading at, say, three times the pane's size can hold a single word wider than the line. One option is a wrap mode that breaks anywhere, but that splits words mid-letter, which reads worse than a smaller heading. Another is to scale the whole document, but that punishes body text for one title. So I add `FitWordsToWidth(Document, Width)`. It lowers the point size of just the fragments whose widest word does not fit. Whoever fills the pane probably calls it after `FillTextDocument` and again when the width changes. That call site still needs a look.

A heading is any char format that is not an image and whose `fontPointSize()` is more than 1.25 times the point size `QFontInfo` reports for the document's default font. Text with no size returns 0 and is left alone, since it is the pane's own size. I index the headings by position in `allFormats()`, so each fragment's `charFormatIndex()` finds its entry directly. Each entry keeps a `QFontMetricsF` built from the format's font resolved against the base font, plus a cache of word widths. If no format qualifies, the function returns before walking anything.

The walk works per block. The usable line is `Width` minus twice the document margin, the block's left and right margins, and any positive first-line indent. Words split on whitespace and on U+200B, since the reader probably inserts zero-width spaces as break points. Most heading words are short, so a word is measured only if its length times `maxWidth()` could reach `line - 1`. When the widest word exceeds the line, I scale the size by `(line - 1) / widest` and floor it to a half point, because the layout rounds as well. I also clamp it to no less than the base size, so a heading never gets smaller than body text. Nothing is recorded if that would not lower the size.

Table cells are excluded. Their width is not the pane's, so when a heading fragment's block is not in the root frame, I stop that block. A hostile description must not make this expensive, so the walk ends after 1<<16 measured characters or 1<<16 fragments. Changing a char format merges fragments and would disturb the iterators mid-walk. So I collect position, length and the new format, and apply them all with one cursor once the walk is done.

A test should put a heading with one very long word in a narrow pane. It should check that the heading's size drops, lands on a half point, stays at or above the base size, and that the word then fits. It should also check that short headings, unsized text and headings inside a table keep their size. Finally, it should check that a font with `\falt` and a family word gets both families and the matching style hint.